The Debian package currently needs only one Kai (楷体) font, and that face lacks some common characters. As a result, copybook characters can fall back to another style or go missing. The package should require both Kai faces, not accept either one.

The package test reads the Depends field with dpkg-deb and checks for a list of needed packages. For Kai, that list has only fonts-arphic-gkai00mp. The font code already prefers KaiTi, STKaiti, AR PL KaitiM GB, AR PL UKai CN and LXGW WenKai, but only as substitutions for 楷体 and KaiTi. The copybook character font asks for 楷体, so when AR PL KaitiM GB lacks a glyph, Qt's fallback probably lands on a non-Kai face rather than UKai. I plan to have the copybook font set the whole Kai family list directly, so missing glyphs come from the next Kai face. That only helps if UKai is installed, so fonts-arphic-ukai has to be a hard dependency, listed as a separate entry and not as an alternative.

In the test, I add fonts-arphic-ukai to the required list. I also assert that the Depends text has no "fonts-arphic-gkai00mp |" anywhere. A later "gkai | ukai" alternative would still pass the contains check, and that alternative is exactly the failure this is meant to prevent. The packaging control file still needs a look to make the matching edit.